Statements the script cares about are read twice at the start. Their first words are cut into tokens to decide what kind of statement it is, and then the whole statement is cut into tokens again from the beginning. This wastes work on every statement of interest. I want the tokens already cut at that first step to be reused, so that later tokenizing carries on after them. The final token list must stay exactly the same.

Right now `Classify` cuts the opening tokens into `words`, checks them with `wanted()`, and returns only a kind, so those tokens are thrown away. Later, `Lex` builds a fresh `Lexer` over `st.source.statement` and calls `All`, which lexes from position zero. My plan is for `Classify` to hand its tokens back through an out-parameter, for `Statement` to store them in `st.toks`, and for `Lex` to pass them into `All`. `All` would then set `m_i` to the end of the last head token and go on from there. The shared loop moves into a private `Rest` so both paths use it.

I only keep the head when every token is `Tok::Word`. Other kinds may carry texts of their own in `g_source->texts`, and splicing those in correctly is probably not worth it. Positions in the head are relative to `text`, and that holds because the statement text is `text` itself for the Tokens kind. For Schema the head stays empty. For statements at or above `kCountFrom`, `All` ignores the head and keeps its count-first path, so the single allocation is unchanged. A test should compare the resumed output with a full lex for the token list, positions and the `unterminated` flag. It should also cover a head containing a non-word token and a statement that ends right after the head.